Starting a single level file builds its temporary level paths with fixed-size buffers and unchecked formatting. When the generated directory path does not fit, the path is silently cut short, and the game goes on to create and copy into the wrong location. An over-long path should instead make the level start fail cleanly.

Today StartLevelFile holds home in a 4096-byte array, levels in a 4200-byte one and copy in a 4300-byte one. It fills levels and copy with snprintf and never checks the return value. The mkdtemp template is short, so truncation is unlikely here, but the code does not guard against it. The hand-picked sizes are also at odds with the rest of the game, which probably has a shared path type and a joining helper in game/places.h. I plan to switch home, levels and copy to PathBuffer and build both joined paths with PlacePath. Its boolean result goes at the front of the ok chain, so a failed join stops the work before mkdir, CopyFile or chdir run. The getcwd call keeps using sizeof home, which should still work if PathBuffer is an array type, though I need to confirm that.

I am keeping the mkdtemp template as a plain mutable char array, because mkdtemp writes into it in place. A test should check that a normal level file still starts at level 1. It should also check that a join reporting failure makes StartLevelFile return false without creating the Levels directory.